The model setup form builds its choice lists with its own SQL: the model revision combo, the list of work centers still available for the edited model, and the cost element list. The new-quote form and the formula window do similar things with their own inline queries and magic numbers. These lists should come from shared core lookups, so that every form agrees on ordering and display text. The model setup form should show the same entries as today, with the same ordering and text, without owning any SQL.

Right now TQMSForm keeps two SQL strings at file scope. kAllCenters lists every work center as "name : description", with ifnull so that a missing description still leaves "name : ". kCentersNotInModel does the same but left-joins QuoteModelSetup on the edited model and keeps only centers with no setup row. ReReadWCs picks kAllCenters when EditedModelID is zero or below and the filtered query otherwise. The constructor also queries QuoteModel directly for "ModelName Rev: ModelVersion" and runs SELECT * on CostElement. All of these sort by name COLLATE NOCASE. fillList takes Rows plus the names of a key field and a text field, so every caller has to know the column names.

I want these lookups in core so that other forms can reuse them. The file already uses the core headers, and core/ModelPositions.h looks like the right home. The plan is to have modelRevisions, costElementsByName and centersToInsert(db, modelID), each returning TListEntry values with an ID and a Name. fillList then takes a vector of TListEntry and no longer needs field names. That is better than keeping the query strings here and passing column names around: the list text is built once in core, and the form only shows it. The same pattern fits the new-quote form's package list, which moves to packageChoices. It also fits the formula window, where the int constants kRateTable and kManualEntry give way to named variable types.

The behaviour has to stay the same. centersToInsert must keep the rule that a model ID of zero or below lists every center, while a real ID leaves out the centers the model already has. The ifnull handling must stay, so a center with a null description still shows as "name : " and not as an empty entry. The NOCASE ordering must stay in all three lookups. The model label keeps " Rev: " between name and version. Whether these helpers already exist in ModelPositions or need adding still needs a look, and so does the exact name of the TListEntry fields.

Tests should cover centersToInsert with ID zero, with a model that owns some centers, and with a null description. They should check that costElementsByName and modelRevisions sort case-insensitively and produce the expected labels. Then the form's lists stay what they were.